The scan that looks for either of two station names spends two full 16-byte compares on every entry it skips. I want a cheaper skip check. A station whose name mixes bytes of the two names, without matching either one whole, must still never be reported as a match, and the tests should prove this.

Today `scan` skips four stations at a time only when none of the eight `sameFront` calls fire, one per station for `a.front` and one for `b.front`. Each call does its own compare and movemask. `front_in_four` works the same way, calling `front_bit` once for `k1` and, when `k2` is non-null, again for `k2`. I can OR the two byte-wise compares first and take one movemask per station. That makes the skip test looser: a name whose bytes each equal the byte of one key or the other, like "AY" or "BX" when looking for "AX" and "BY", now passes the filter. The alternative is keeping two exact compares per station, which is correct but does the work I want to cut.

The looser filter is acceptable only because the per-station check after it, probably `same` or `equal_bit` on the full name, tells such mixtures apart. When `k2` is null the filter should reduce to the exact compare against `k1`. I'll add pair cases that cover both sides. In the first, mixed entries "AY" and "BX" appear alongside "AYZ" and "Z", and neither key is present. In the second, the real "BY" and "AX" come after the mixed ones and must still be found.